The command-line tests and the window tests each carry their own helpers for reading a file's bytes and writing bytes to a file. The check tests use a local writeFile/readFile pair, and the window tests use a bytesOf inside their sample-files helper. These helpers do the same job under different names, so a fix or a change in behaviour has to be made in several places. I want one shared way for every test suite to read and write raw file bytes. The tests should assert exactly what they assert today.

Today the svk check tests write bad and good outline files through writeFile and load the trip.svk fixture through readFile. Both are reached through the svkrunner header or something near it; I would need to confirm where they are actually defined. The window tests do the same work through samplefiles::bytesOf. Import and dump tests use the same writeFile/readFile pair. So there are at least two spellings of "slurp a file" and "dump bytes to a path", and keeping them apart means any difference, such as how a failed open is reported, can drift between suites without anyone noticing.

I'll put a small shared header under tests/support, testfiles.h, with a files namespace holding writeBytes(path, bytes), which returns bool so QVERIFY can wrap it, and bytesOf(path), which returns a QByteArray. In this file the change is mechanical. I add the include and switch each call in reportsEachReaderFailure, countsCategoriesOfGoodFiles and its data row, and goesOnAfterABadFile to the new names. I'm not folding the helpers into svkrunner.h, because the window tests have no reason to depend on the CLI runner. A separate support header lets both trees share it. The import and dump tests get the same swap, and the window tests move from samplefiles::bytesOf to files::bytesOf. Whether the old helpers can then be deleted still needs a look at anything else that uses them.

Edge cases: goesOnAfterABadFile writes to a Japanese file name, 予定.svk. writeBytes must handle that path as a QString the same way writeFile did, and must write bytes verbatim with no text-mode newline translation, since the records use \r\n. bytesOf on a missing file should give something that makes a comparison fail rather than crash. No new test is needed, because these suites exercise the helper directly. The check is that every existing assertion still passes unchanged, especially the exact-byte comparisons in the import tests.